The replace-question tests build an archive that the maximum archive size cuts into parts in two places, once for a Zt4 card and once for a Dx card. Each copy sets the size limit, mounts a small card with six receipts per day, runs Complete and lists the parts, and the copies have already drifted: only the Zt4 one fixes the card's start date. I want one shared way to get such a split archive, so every test that needs parts builds it the same way and stays easy to read.

Right now the Zt4 test sets ctx_->maxArchiveSize to 16 * 1024. The Dx test sets it to 24 * 1024. Each builds CardOptions from Small(family, 8) with receiptsPerDay of 6, mounts card 'E', asserts that Complete() succeeds and collects Archives(folder_, extension). The Zt4 copy sets o.start to {2016, 2, 8}, while the Dx copy leaves the start date at whatever Small gives. I'll pull this into a fixture member, ArchiveInParts(family, extension), which picks the size limit from the family and returns the parts. Each test then keeps its own ASSERT_GE on the part count, which is 3 for Zt4 and 2 for Dx, since the number of parts it needs is what the test is actually about.

Two details need care. First, the helper returns a vector, and ASSERT_TRUE can only be used in a function returning void, so inside it I use EXPECT_TRUE with LogText(). A failed run is still reported, and if it yields too few parts the caller's ASSERT_GE stops the test. Second, sharing the start date means the Dx card now starts on 2016-02-08 as well. That changes its data a little, so I still need to check that the Dx run at 24 KiB still produces at least two parts and that the replace question still behaves as the test expects.

The Zt4 test clears folder_ and CardFolder('E') before it builds the card. Those steps stay in the test rather than the helper, because they belong to that scenario. In another test file, the Count helper is being dropped, probably because nothing uses it any more. What the tests must pin down stays the same: each split run asks about every part it replaces, and answering yes leaves only the new archive.